The stats history stamps each run only to the second, so two runs that start in the same second carry the same stamp and cannot be told apart. The new stats history chart counts runs by that stamp, so quick back-to-back runs must stay distinct.

NowStamp takes std::time(nullptr), which has one-second resolution, and formats it as "%Y-%m-%d %H:%M:%S". Every history line of a run carries that stamp, and the trend code that feeds the chart probably groups lines into runs by it. Two runs in the same second would therefore merge into one point. The UI test that starts a second run right after the first and expects RunCount of 2 would hit exactly this. I could add a separate run id column instead, but that changes the history file's layout. Adding milliseconds keeps the date a single text field that still sorts in time order.

I take std::chrono::system_clock::now(), convert it with to_time_t for the calendar part and use the epoch milliseconds modulo 1000 as a ".mmm" suffix. The buffers grow so the snprintf cannot truncate. Strictly, runs are distinct only if they start at least a millisecond apart. That is enough for runs started in turn. The format comment on StatsHistoryEntry::date must change to match. Older files with second-only stamps are probably still read fine, since the date is an opaque string, but the reader needs a check. A test should confirm that two quick runs show up as two runs.